When a table is opened in the data viewer, nothing shows until the whole initial load finishes. That load covers the first page of rows and also the table's columns, types and primary key. On large or slow databases the grid sits behind the loading overlay even though the rows could already be displayed. The first page should appear as soon as it has been read, with the column details arriving afterwards. Saving or deleting rows must still work correctly, which means those actions need the key before they run.

Right now `startInitialLoad` runs `loadTableInitial` on the background pool and waits for a single `TableInitialLoadBundle` on `finished`. Only then does it hide the overlay, call `applyInitialLoad`, set the page text and start the row count. The first page's rows are in hand before the table's metadata is, but the user sees none of them until the metadata is done too.

I'll split the result into two. The background task gets a `QPromise` and reports the first page as soon as it's read, then reports the whole bundle. On `resultReadyAt` for index 0, with no later result yet and the request still current, the viewer hides the overlay and applies just the page. On `finished`, it applies the columns, types and key. The header has to hold the watcher as a QPointer, plus the request id and whether the metadata has arrived. That way a save or delete issued in between can wait for it through a new `awaitTableMetadata`. Storing a `QFutureWatcher<TableInitialLoadBundle>` needs the full type, so the forward declaration gives way to including the header. I considered a second, separate metadata query, but one task that reports twice keeps a single round trip and one cancellation path.

There are some edge cases. If the first result carries an error, the page handler does nothing and the final result reports the failure. The metadata still applies after a newer page load has replaced the first page, because the key holds for every page. So `applyInitialLoad` takes a `pageCurrent` flag and leaves the rows alone when the flag is false. A primary key whose columns aren't visible in the grid can't address rows, so I track those in `hiddenKeyColumns`. `pageQuery` also reports how many exact-value columns it appends after the table's own.

Tests should pin down several things: the page shows before the metadata arrives, a save waits for the key, a stale request doesn't overwrite a newer page, and a load error is reported only once.